The picture-generation sources are formatted inconsistently. Many statements are wrapped at a narrow column even when they would fit on one line at the width used elsewhere, and `case` labels sometimes put the statement and `break` on the same line. The wanted outcome is one uniform layout across the drawing helpers and the tools built on them: a wider line limit, one statement per line in switches, and continuation lines placed the same way everywhere. Rendering must not change at all. The point is easier reading and smaller future diffs.

In this file, the shared drawing helpers carry line breaks left over from a tighter column limit. The streak offset inside `brushed` spills onto a second line. So do the parameter lists of `text` and `caption`, and the `QPen` construction for the tick marks in `knob`. At the wider limit, each of these fits on a single line. So I join each one and leave every token exactly as it is. Expressions, literals, argument order and default alignments stay the same, so the images these helpers draw are bit-for-bit unchanged.

I am not editing each file by hand. I am reformatting the whole set of sources under one consistent style, probably driven by a formatter configuration, so the sibling files change in the same pass. There, short `case` bodies such as the wood-grain switch in the neck image code go onto separate lines. Long calls to `outlinedText`, `look::text` and `look::caption` get joined or rewrapped at the new width. Where an expression still does not fit, as in the curve built with `std::exp`, the operator moves to the start of the continuation line. Because every file follows the same rules, later edits will not churn whitespace. Hand-tuning only this file would just reopen the inconsistency.

There is no behaviour to pin down beyond equality of output. The check I would rely on is that the project builds cleanly and the generated images, including the contact sheet, match what they were before. Ideally that means comparing the PNGs pixel for pixel. I also want to confirm that no call site changed its arguments when a line was joined. A reformat is the kind of change where a stray edit can hide in the noise, so the comparison should cover every generated image, not a sample.